When a modem connects at a lower rate than the serial port runs at, such as 28800 behind a 57600 port, the estimated output queue empties too fast. It tracks only the port's baud rate, so callers that pace themselves on the queue length think bytes have left when the modem is still buffering them. The estimate should drain at the actual line rate when that rate is known and lower. It should fall back to the port rate when no rate is known, when the port is closed, or when it is reopened.

Today `configure` computes `bytesPerMs_` straight from `settings.baudRate` divided by the bits per character. `drainEstimate` then uses that figure to reduce `estimatedQueue_`. Nothing below the device layer knows the modem's connect rate, so the estimate always assumes the port rate. I want callers to pass a hint down through the link and comm layers to the device. The termios and RFC 2217 devices then take the lower of the port rate and the hint. A hint higher than the port rate is ignored, because the port is still the bottleneck. To do that I need to remember the inputs instead of only the result. I'll store `portRate_` and the bits per character, and have one `updateDrainRate` recompute `bytesPerMs_` from them. `configure`, `open`, `close` and the hint setter all call it. The hint itself is not scaled in `configure`.

Before changing the rate, the setter should call `drainEstimate` so that time already elapsed is charged at the old rate. `open` and `close` reset the hint to zero, because a new connection brings a new rate. The RFC 2217 device needs the same treatment, and the test fake should record its hint calls. Tests should check that the estimate drains at the lower rate, that a hint above the port rate changes nothing, that reopening clears the hint, and that the drain up to the change is counted at the old rate.